The schema code no longer picks SQL flavour from a backend enum; it takes a dialect object. The reference-table builder in the database copy code still asks for SQLite create statements the old way. It needs to ask the new way so that it builds, and so its reference tables still match what a real SQLite file holds.

In referenceTables, I open an in-memory SQLite database and run every statement from Schema::CreateStatements(Db::Backend::Sqlite, version). I then read the resulting tables back as the reference that copied files are compared against. Schema's statement builders now take a dialect object, Db::SqliteDialect() for SQLite, in place of the Db::Backend enum. That is why this call has to move over. The tool that writes the upgrade script changes its StepStatements call in the same way. I pass a SqliteDialect instance and include data/SqliteDatabase.h, which probably declares it. I keep the rest as it is: the RawDb in-memory open, the exec loop that ignores errors, and readTables.

The resulting statements must be the same as before, or copy checks will flag differences that do not exist. A test should build the reference tables for Schema::kVersion and compare them with a freshly created database file. It should also do the same for an older version.